The VMMAP attach-failure test builds its own second private instance and a fresh map, separate from the published-tables test. It should instead run inside the published-tables test, after the database is removed. That exercises the same map object once it has been released. It also stops the suite from needing a second private instance.

Today the published-tables test builds a database, checks the tables through the descriptor, and calls VMMAP_Release. It then calls remove_database twice, expecting the first to succeed and the second to fail. A separate test then opens PrivateInstance("vmmap-none") with a new VMMAP and runs rounds of attach attempts. In round 0 it also creates a junk section under kDatabaseSection, after those checks. In each round it checks that the output arguments keep their prior values (v stays 5, text stays "keep"). The point where the first test ends, with no database left, is exactly the precondition the second test needs. A second private instance is probably redundant and may interfere with process-wide state, though I still need to check how PrivateInstance behaves.

So I fold the second body into the first and rename the test to cover both. I drop the second PrivateInstance and map and keep using the released map. I also remove the inner std::string error, which would now shadow the outer one, so the junk-section calls write into the existing error. The test should still pin that a failed attach leaves v, a and text untouched in every round. I have not checked how the later rounds differ, so I'll read them before merging.